The generated title picture places the "Rutline" name and the "MOTOCROSS" tagline centred across the full width of the image. In game, the main menu sits over the left-centre of the picture, so it covers part of the title. In narrower windows the sides are cropped, and the title can also get cut off. The title art should keep its name, tagline and sun clear of the menu. It should also stay inside what the narrowest supported window shows, so the title reads cleanly at every aspect ratio the game supports.

Right now make_title draws the name in FACE_SANS_BOLD at a fixed size of 150. It centres it with (W - width) * 0.5 at baseline 210 and puts a shadow offset by 6 pixels. The tagline is at size 40, also centred on W, at 270. The sun disc is at 900,110 with radius 55. The menu, in picture coordinates, covers about x 160..430 and y 45..255 for windows between 5:4 and 2:1. A 5:4 window only shows about x 192..832. So a full-width centred title overlaps the menu, and at 900 the sun probably sits outside the 5:4 crop.

I'll give the text its own horizontal band between 450 and 830: right of the menu's 430 edge, left of the 832 crop. I could just hardcode a smaller font size, but measured width depends on the font. So I'll measure the name at 150, scale the size so the name exactly fills the band, and then measure again at that size to centre it. I'll derive the tagline size from the name size (0.27 of it) and keep the 1.3 spacing, so the two stay proportional if the font or band changes. Both get centred on the band's midpoint. The vertical positions move up, to a 170 baseline for the name (shadow offset trimmed to 4 to suit the smaller text) and 214 for the tagline. The sun moves to 880,80 and shrinks to radius 40, which brings it in from 900 toward the visible area. I'll note the menu bounds in a comment so the numbers aren't mysterious later.

One edge case: the second measure at the scaled size may not be exactly linear, so centring on the measured width keeps the text balanced even if it overshoots slightly. The menu bounds are assumed here. I still need to check them against the actual menu layout code, and if that moves, this has to follow. A check should confirm the rendered title's ink stays within x 450..830 and clear of the menu rectangle.